The sources don't agree on formatting. Line wrapping, brace placement and the spacing before trailing comments vary from file to file, so diffs pick up noise and reviewers argue about style. Bring this file, the destination/folder-browse page code, in line with the shared style, with no change in behaviour.

This file has two spots that don't match the layout the other sources are moving to. In BrowseCallback, the BFFM_SELCHANGED branch sets the usable flag with an expression that breaks after the && and puts path[0] on a line of its own. The closing comment of the anonymous namespace has one space before the slashes, not two. Nothing is wrong at runtime. The problem is inconsistency: the sibling files are being rewrapped the same way. In those, a long initializer breaks after the equals sign and is indented by four, trailing comments get exactly two spaces, and a function brace opens on its own line.

I'm touching only whitespace and line breaks and leaving tokens and logic alone. SHGetPathFromIDListA still short-circuits before path[0] is read, and BFFM_ENABLEOK still gets the same value. A build with identical behaviour is enough to check this. The main thing to confirm is that the formatter leaves this file unchanged on a second run.